Chunked returns in the extended caller wait for acknowledgements through `WaitForRoom`, which takes an untyped `void*` and casts it back to `ReturnAcknowledgements`. That type is private to one source file, so the header cannot state what the function needs, and the compiler cannot catch a wrong argument. Packet records are also copied in several places with a raw `memcpy` sized by the destination, so each copy site repeats its own size logic. I want the acknowledgement state passed with its real type. I want every packet-record copy done one checked way, with behaviour unchanged, so later changes to the chunked-return path are harder to get wrong.

Today `SendChunkedReturn` builds a `ReturnAcknowledgements` on the stack and hands `&acks` to `WaitForRoom(std::int32_t, void*)`. `WaitForRoom` casts it straight back with `static_cast` and then loops. It calls `ReadDuringHook` with `&ReturnAcknowledgements::IsOne` until fewer than `kUnacknowledgedChunks` chunks are unacknowledged or the peer stops acknowledging. The `void*` exists only because the struct lives in the anonymous namespace of this source file. The header declaring the protected member cannot name it. Nothing stops a caller from passing any pointer, and the header comment has to explain in words what `acknowledgements` means.

I am going to forward-declare `ReturnAcknowledgements` in the `talvex` namespace in the header, next to the existing `ChunkedCallSender` forward declaration. Then `WaitForRoom` can take `talvex::ReturnAcknowledgements&`. In the source file, the anonymous namespace has to close before the struct. The struct is then defined with a qualified name as `talvex::ReturnAcknowledgements`, which matches the forward declaration. The tuning constants stay in the anonymous namespace. The struct's fields and `IsOne` stay exactly as they are. Every use of the struct in this file now needs the `talvex::` prefix: the parameter of `WaitForRoom`, the member pointer handed to `ReadDuringHook` and the aggregate initialisation in `SendChunkedReturn`. A reference is better than a typed pointer here because the object always exists for the call. Moving the whole struct into the header would be the other option, but it would expose the flow-control details to everyone who includes it, and only this file needs them.

The second matter is `std::memcpy(record, m_PacketRecord, sizeof record)`. It is correct only while `record` is a local array of the right size. If it ever became a pointer or a parameter, `sizeof` would quietly shrink the copy. The same pattern appears in the base caller's `StartCall`, `SendReturnPacket` and `HandleNextPacketRequest`. I would rather have one small helper, included in each caller file, that copies a whole packet record and can check the sizes once. Every copy site then goes through it, including the one at the end of `SendChunkedReturn`, with the same bytes copied as before.

Other files are touched at the same time. The hook-read path can call `TakeForDispatcher` directly, so the thin `TakeDuringHook` wrapper can go. `HandleDatagram` stops setting `m_addrLastSender` for `RP_RETURN`, because a return records its sender where it is completed, under the same lock. Before relying on that, I still need to check that the completion path really does set it.

Tests: the type change is mostly checked by the compiler. To exercise the acknowledgement path under load, the threaded mix test should send one thread's calls to a second server and give that thread a large answer. Chunked answers from two senders then arrive at the client together. The test should pin down that every call still comes back with its own pattern and that no answer is mixed between peers.